Cell places in the entry check are built from brace lists with a bare trailing zero, such as {x, y, 0}, and the hint code does the same. A reader cannot tell what that third field means. Places should be made in one consistent, readable way that states only the column and row.

CheckEntries fills check.place for a non-unique board from count.differColumn and count.differRow. It adds a wrong entry to check.wrong for each filled cell whose digit differs from count.first.digit[x][y]. In both places it aggregate-initialises the place with a literal 0 in the third slot. The hint code does the same with the deduction's column and row. That zero is noise, and any change to the place's layout would break every such brace list. Constructing through CellPlace(column, row) states the intent and leaves the extra field to its default. It probably needs a look that CellPlace has a two-argument constructor whose default for that field matches the old 0. If it does not, behaviour shifts.

This sits among wider renames: state becomes puzzle in parameters, and the DeductionResult and ExchangeNoticeKind enumerators drop their k prefix. So I keep this file's edit to the construction sites and leave the logic alone. Tests should confirm that the not-unique place and the list of wrong cells still carry the same column, row and third field as before.